The partner input cannot use a DCF minute whose season bits (17 and 18) are both zero. That is what a partner device sends while its main output is off. In a redundant pair the slave then cannot follow the master's DCF signal, so such minutes should decode to a valid record.

The partner decoder's existing tests only feed it minutes built by `CodeDcfMinute`, so the season bits are always set the normal way. In standard DCF77 exactly one of bits 17 and 18 is set, and the decoder probably checks for that and rejects 00. That needs a look. The sending side's main output gives no season while it is off, so a real partner telegram would probably be thrown away. The paired-device end-to-end test now wires each device's optical-link DCF output to the other's DCF input 1 and expects the slave to follow, which needs this fixed.

I will accept 00 as "no season given" rather than change the sender, because the sender's behaviour is what real hardware does. I will keep 11 rejected. The test builds a train: pulses for seconds 50 to 58 before noon, the minute gap, then the `kAtOne` bits with bit 18 cleared, and one trailing pulse so the next mark arrives. It passes an empty `SeasonRecord`. It then asserts that `PartnerTelegram` succeeds and that `received_utc_s` is `kNoon + 60`.